Today the re-login thread can reach the main window only through an explicit window link. If that link is left empty, re-login runs without touching the UI at all, even when the application's state object already holds a running main window that can do the job. That means no status text, no button updates and no device-modified layout. The re-login should fall back to the state object's main window whenever that window supports the re-login calls. This way callers no longer have to wire the link just to get UI feedback.

Right now IReLoginWindow is a standalone interface. It declares its own SetStatusText and SetFunctionPanelButtonStateByMask, next to ShowStatus, ResetPtzControlButton and ApplyDeviceModified. The re-login's Window() helper returns m_links.window() or null. AppState::m_pMainDialog holds the main window as an IMainWindow, which other workers use. Because the re-login interface shares no base with it, there is no way to get from that pointer to the re-login calls. I'll make IReLoginWindow derive from IMainWindow, which means including core/app_parts.h. I'll also drop the two duplicated methods and the virtual destructor, assuming IMainWindow already provides them. It probably does, since the test fake still overrides the panel call, but I need to confirm. Then Window() can dynamic_cast the loaded m_pMainDialog when the link is empty. A cast rather than a static downcast matters here, because not every main window is a re-login window, and in that case the result should just be null, as before. The explicit link still takes priority.

The test fakes now also have to implement IMainWindow's other members: DrawVideoFrame, ClearHeaderAndAlarmText and PostCloseRequest. A test should clear m_links.window, put the fake into m_pMainDialog, and check that a resumed manual recording still logs "panel 32 1". It should then reset the pointer to null so later tests aren't affected. I should update the ReLoginLinks comment to describe the fallback.